The run command's `--inputs` option has its own private parser for the input schedule, written as `TIME:PATTERN,...` (for example `0:5,2.5:0`). Other parts of the program, such as the editor's new dry run, need to read the same schedule text. Both should accept exactly the same schedules and reject the same mistakes. The command line should still say clearly that `--inputs` was the option at fault.

Today `runCommand` calls a file-local `parseInputs`. It splits the text on commas and each item on a colon. It requires exactly two parts, a finite time of at least 0, and a pattern from 0 to 15, and returns a list of `simulator::InputChange`. On failure its message names `--inputs` and quotes the bad item. That is fine for the command line, but the schedule syntax belongs to the simulator, not to this command. The GUI side is gaining a dry run with breakpoints and will probably take inputs in the same form. A second copy of the parser there would drift from this one. So I will delete `parseInputs` and call `simulator::parseInputSchedule(text, &why)` in its place. That parser should keep the same rules.

A shared parser cannot know which flag or field its text came from, so its message must not say `--inputs`. The command therefore adds the prefix `"--inputs: "` to `why` before passing it to `usageError`. Exit code 2 stays, as does the `settings.inputs` assignment when parsing succeeds. The refusal test for `1:16` must change. It should still expect exit 2, but now with the text `--inputs: inputs are given as TIME:PATTERN`. That pins both the prefix and the shared wording, and confirms that a pattern above 15 is still refused. After the move I need to check whether this file still uses `<optional>` and `std::isfinite`, and drop any include it no longer needs.